Two data-driven viewer tests, the keyboard-shortcut one and the image-menu one, each repeat the same long block. It builds a clicked viewer and an acted-on viewer and compares their states. The duplication makes the tests harder to read and keep in step. Both tests should share one comparison with unchanged behaviour.

Right now the shortcut test makes a viewer with MakeViewer and clicks each id in `before`. It then clicks `id`, records State, and resets the viewer. Next it builds a second viewer, clicks the same `before` ids, records the unchanged state and sends the key sequence. Last it checks that the state equals the clicked one and differs from the unchanged one. The menu test in the other file does exactly the same, except its action opens IMAGE_MENU on tile 0 and chooses an item. I'll move that whole sequence into a helper in the shared testing header. It takes the program folder, the PromptAnswers, `before`, `id` and a std::function on MainDialog, so each test passes only its action as a lambda.

I prefer a callable over a flag or an overload for each kind of action. Any future way of triggering a command can then reuse the helper unchanged. The header needs <functional>. The helper must keep both assertions. The inequality check is what stops a no-op action from passing when the clicked state happens to equal the starting state. Because QCOMPARE and QVERIFY return from the helper, not the test, a failure should still mark the test failed, though the calling slot keeps running.